When a skin is applied to a GL image control, the control only gets a default image renderer if it has none. The skin's visual settings never reach the renderer, so the control looks unchanged until something else repaints it. Applying a skin should restyle the control straight away.

Right now TSkbZoImageGL::ApplyTo casts the widget to TZoImageGL, and if it has no renderer it calls SetGLRenderType with glrImage. Then it stops. None of the skin's settings are passed to the renderer, and nothing asks for a repaint. So a loaded skin box has no visible effect on the GL screen.

I plan to pass the skin through ToRenderSkin to the renderer's ApplySkin. ApplySkin lives on TGLRenderDraw2D, and Renderer() probably returns a more general base type, so I use a dynamic_cast and skip renderers that aren't 2D draw renderers. Since I don't know which renderer kinds exist besides glrImage, I keep the cast rather than assume. After applying the skin I call Render() so the renderer's output reflects it, and then update() on the widget so Qt schedules a repaint. I call update() even when the cast fails, which does no harm.

ToRenderSkin and ApplySkin may need to be added or checked elsewhere. A test should confirm that after ApplyTo the renderer carries the skin values, and that a widget that isn't a TZoImageGL is left alone.